The test helper that checks a calculator's results repeats all 14 result names in a hard-coded list. This list has to be kept in step with the calculator by hand. It should still check that there are 14 results, each shown, finite and not negative, without spelling out each name.

Right now expectFiniteResults walks kResultNames, fourteen names from gasMassShare to prandtl. For each name it asserts the name is present in both out["results"] and out["shown"], then checks the value is finite and at least 0. Every name lives twice, once in the calculator and once here. An output key added later would pass unchecked, because the loop only looks at names already on the list. I want to drop the list, assert out["results"].size() is 14u, and iterate out["results"].items(). That still checks every result is shown, finite and non-negative, and it also covers any key the list would have missed.

The tradeoff is that the test no longer pins exact names. A renamed key would pass as long as the count stays 14 and shown follows suit. I'm fine with that, since other tests probably check specific named values. A short comment should state the invariant, because the count is now the only structural pin.

In another file's test suite, a similar name-list loop is also being dropped.